When a connection is closed or destroyed while query objects opened on it are still alive, their server-side statements stay unfinalised, so the server keeps the session open. Closing a connection should really end its session, even when a query is still outstanding.

The connection class holds the SOCI driver, the database handle and the transaction flags. It has no record of which TKVL_Query objects are running on it. So when it closes the session, any live query still holds a prepared statement. The comment I am adding states the cause: statements have to be finalised before their session closes, otherwise the server keeps it open. I want the connection to know its queries. I'm adding a std::set of raw TKVL_Query pointers with Register and Unregister. A set makes Unregister idempotent and erase cheap. The pointers are non-owning, because queries such as the structure engine's Query member are owned elsewhere.

Other code still has to change. The query constructor should register itself and its destructor should unregister. The close/disconnect path should finalise every registered query before ending the session. That path must not iterate the set while a query unregisters itself, so it should copy or drain the set first. A test should open a query, close the connection while the query is alive, and check that the session really ends. It should then check that destroying that query afterwards does not touch the closed connection.